The show benchmark evaluates instance groups one element at a time, making a separate evaluate call for each index. That measures per-call overhead, not how grouped formulas are meant to be used. It should evaluate each group in one batch call, so frame timings reflect realistic bulk evaluation.

Today, in runShow, the per-frame lambda walks each group and calls group->evaluate(i) for every index from 0 up to but not including group->size(), adding each returned value to sum. The group's API probably now offers, or is about to offer, a range form that takes a start, a count and an output buffer. That form lets the engine fill many results in a single pass instead of paying call and dispatch cost per element. The benchmark should exercise it.

I'll allocate a std::vector<double> results once, before the frame loop, so no allocation lands inside timed frames. It is sized to formulas when asInstances is set and to zero otherwise, because no groups exist in the non-instance case. Sizing it to formulas assumes no group is larger than that, which holds if groups partition the formulas. Each frame then calls group->evaluate(0, group->size(), results.data()) and sums the first size() entries. The buffer is reused across groups. A test should check that the frame sum matches the per-index results.